The test fixture's source formatting is inconsistent. One call is wrapped across two lines even though it fits on one, and the row-collecting loop has a line that runs past the project's line-length limit. I want this file, and the rest of the tree, formatted uniformly so reviews show only real changes, with no change in behaviour.

Right now `AddGroup` splits its `Put(Base(), "MERGRHD", ...)` call over two lines, while the very similar `AddSource` just below keeps its call on one. In the loop that reads each table into a `TRow`, the assignment of `t.Fields(i).IsNull() ? "<null>" : t.Fields(i).AsString()` to `row[t.Fields(i).FieldName()]` sits on one overlong line. Neither choice follows a rule; the file was probably formatted by hand. The same drift shows up elsewhere: long exception messages in the field conversions, one-line if/else chains, and long literals in the table and CLI tests.

Fixing these by hand would just produce a new inconsistency. So I'll run the project's formatter over the whole tree, and every file gets reflowed the same way: short calls are joined, long expressions break after the `=`, if/else bodies move to their own lines, and trailing comments are realigned. This has to stay purely cosmetic. No token may change, so the `"<null>"` marker, the string literals and the error texts must stay byte-identical. The existing tests should pass unchanged. A formatting check run alongside them would keep the tree from drifting again.